The editor asks the learner only single-path questions: open one file, save to a path, yes/no, text. Saving to the board, uploading several files and downloading folders need more: picking several files, picking a folder, and choosing among labelled answers such as "this computer" or "the board". These questions must stay replaceable in tests.

The Prompts struct holds the questions the window may ask as std::function slots: open_path, save_path, a text prompt and yes/no. MainWindow::_fill_default_prompts fills any empty slot with a Qt dialog, so tests can set their own answers instead. The board features coming next need three more kinds of question. Upload may take several local files, which is a QStringList. A folder download needs a target directory. _save_as, when a board is connected, has to ask where to save. A yes/no question can't name both places, so I add a choice slot taking a title, a question and labelled answers. It returns the chosen index, or -1 on cancel.

I add open_paths, directory and choice beside the others, with the same (title, …) shape, and include QStringList. The default for choice adds a Cancel button plus one AcceptRole button per answer, then maps the clicked button back to its index. Cancel, or closing the box, gives -1, because that button is not in the list. Tests should check that _save_as stops on -1 and goes to the board on index 1.